Save As accepts a file name that another open buffer already holds. Two buffers then claim the same file with different contents, and whichever one is saved last silently overwrites the other's text. Save As should refuse such a name with an error saying the file is already open, then let the user pick another name or cancel. Saving under the buffer's own current name should still work.

Right now PromptSaveAs shows ChooseSaveFile once. It clamps the format index and returns the absolute path with no further check. It does not even name its FileBuffer parameter, so it cannot tell whether the chosen path belongs to some other open buffer. The fix belongs here because this is where the path is settled. I resolve the name with AbsolutePath against the working folder, as the code already does, and look it up with FindFileBuffer. A match that is null or is the very buffer being saved is fine; re-saving under its own name or changing only the line-ending format must still pass. Any other match gets an AlertF error with the path, and the dialog shows again.

I loop rather than return nullopt after the alert. That way the user keeps the name and type they typed and can adjust them, and cancelling the dialog is still the only way to get nullopt. This depends on FindFileBuffer comparing paths in the same normalized form AbsolutePath produces, which I still need to check. A test should cover three cases: choosing another open buffer's path alerts and asks again, choosing the buffer's own path returns it, and cancelling after the alert gives nullopt.